Several source files don't follow the project's formatting style. Short function bodies sit on one line, some lines and comments run past the column limit, and long argument lists are wrapped by hand. Re-formatting these files should leave the code unchanged, so future edits and format runs stop producing unrelated layout churn. Behaviour must stay exactly the same.

In this header, `IsOverAllocated` and `NeedsSpeciesFirst` are inline one-liners with the body on the same line as the signature. The comment above `GridKeyAccepted` has one line that runs far past the column limit, apparently left over from an earlier edit that joined text without rewrapping. The site parameters panel has the same kinds of problems: one-line bodies such as `wholeNumber`, `db()` and `markChanged()`, a constructor initializer split across two lines where it fits on one, and a nested ternary inside an `addBox` call. All of this probably comes from hand edits that never went through the formatter with the project's settings.

I would rather run the formatter over the affected files than fix each spot by hand, so the result matches exactly what the tool produces and stays stable on later runs. That means short functions get expanded onto separate lines, the overlong comment is reflowed only where it crosses the limit, the chained ternary gets the aligned layout, and lines that now fit are joined. Nothing semantic changes: the conditions `mixedPercent < 0` and `value != 0 && !speciesChosen` stay identical. The existing tests should pass unchanged. What is worth pinning down is that running the formatter again leaves these files untouched.